The tests for refused profile writes are hard to read when they fail. Each obstacle case shows up only as a number, and a failing operation is reported only by its index. For a missing folder, or a folder where the file should be, erasing a section is meant to try no write at all, yet the test passes whether that call throws or not. The test file also keeps its own copy of the helper that backdates a file's modification time. I want named cases, named operations and a strict check of each expected outcome, with the shared backdating helper used instead of the copy.

The file defines its own `backdate`, which reads the clock and calls `utimensat` with a fixed nanosecond part, and it checks the result with `ASSERT_EQ`. The shared test helpers now provide `Backdate(path, secondsAgo, nanoseconds)`, which throws a `std::runtime_error` when it cannot set the time, and other tests already call it. I'll keep a local `backdate` as a one-line wrapper that passes 123456789. That nanosecond part matters because a cache that drops it would show up. The comment moves onto the wrapper so it stays clear why the value is odd.

`RefusedWrite` is parameterised on the bare `Obstacle` enum, so its instances are named only by index. I'll wrap each obstacle in a small struct that carries a printable name and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The names "ReadOnlyFile", "ReadOnlyFolder", "MissingFolder" and "FileIsAFolder" contain only letters, so gtest accepts them. I thought about a `PrintTo` overload or a switch inside the generator. Keeping the name beside the value is simpler and cannot drift when a case is added. The body reads `GetParam().obstacle` once into a local and switches on that.

The loop over operations has a real gap, not only a reporting one. It runs an index from 0 to 2 and wraps everything in a try/catch. When `DropSection` returns in the no-file cases, the loop continues, and when it throws, the catch checks the message and accepts it. So the promise that nothing is erased and no write is tried is never enforced. An exception other than `StoreError` would also escape the catch and abort the whole test instead of being reported against one operation.

I'll replace the index with a small table. Each row has a name, a captureless lambda stored as a function pointer that runs on a fresh `ProfileFile`, and a flag saying whether a refusal is expected. The no-file condition becomes one named boolean with its comment. For refused operations I'll use gmock's `ThrowsMessage<StoreError>(HasSubstr(refusal))`, which fails cleanly if nothing is thrown, if the wrong type is thrown, or if the message does not name the file. The others get `EXPECT_NO_THROW`. Both stream `operation.what` so a failure names `WriteText`, `WriteNumber` or `DropSection`. The refusal text stays the same, "The car profile file \"<path>\" cannot be written", built once outside the loop.

This needs `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `ThrowsMessage`. The test target probably already links gmock, since other test files now include it too, but I'll check the build. Everything after the loop stays as it is: `before` is captured ahead of the loop and compared afterwards when it is not empty.

What the tests must pin down in every obstacle case is that both writes throw a `StoreError` naming the file. In the missing-folder and folder-in-place cases, `DropSection` must return quietly. In all four cases the file on disk must be unchanged.